The command line's checksum and convert work needs to load object files into a station's images and save an area, exactly as the window's Open, Load More, area load and save commands do. Today those commands ask the operator for the file, for the binary load offset and for the save format, so a front-end without dialogs can only copy their logic, which can drift. The station should offer its loads and saves with the file, offset and format given directly, never showing a dialog. The results must match the commands, and a save that fails must say so.

Today every load and save is tied to a prompt. SpdBtnOpenClick blanks the images, clears ProgramDataFlash and ProgramExtFlash, calls ChooseObjectFile and then LoadObjectFile. LoadObjectFile itself shows the BinOffset dialog whenever the file is binary, so even with a known path a binary load opens a dialog. LoadAreaFile takes a raw span, a file sum and a label, and chooses its own file. SaveArea takes a span and a handful of offsets, asks ChooseSaveFile and picks the writer from the filter index. The command-line image commands keep their own Area enum and an offset string, and probably rebuild this sequence by hand.

I want to keep the dialogs in the commands and give the station plain operations under them. The first load splits into BeginFirstLoad, which blanks and clears, and EndFirstLoad, which mirrors the flags into ChkBoxEePg and ChkBoxPrgExF. ReadMainFile does the load and the view refresh. LoadMainFile(path, LoadMode, optional offset) wraps those, and AskBinOffset is the only place the offset dialog opens. LoadObjectFile then takes the offset as an argument. With no offset it falls back to Chip.MainFlashStart, where the dialog starts. LoadAreaFile(Area, path) chooses the file sum and label from the area, and treats Area::Main as a load more. On the save side, AreaSaveOf(Area) gathers image, binary start, address, record start and length, and SaveArea(Area, path, SaveFormat) writes the file and returns whether it reached the disk. A failure shows a "Cannot write file" error. The dialog part moves to ChooseFileAndSave. The CLI can then use app::Area and a numeric offset. Keeping the prompter but feeding it canned answers would still run dialog code in a headless tool, so real operations are cleaner.

Some edge cases need care. SpdBtnOpenClick must still blank the images before the file dialog, so a cancelled first load leaves them blank. I keep that ordering and note it in a comment. Closing the offset dialog without OK still loads the binary. AskBinOffset returns whatever Chip.BinLoadOffset holds afterwards, which is probably the main area's start once the dialog has shown, so it should match an operation given no offset. I need to confirm that and not just assume it. Load more of a missing file, and a data file with a bad S-record line, must show the same messages and info lines through both paths.

The proof I want is a twin test. One station runs the window commands with a fake prompter answering files and the offset dialog. A second station is built on its own prompter, selects the same RH850 part through ChipSelect and UseSelectedChip, and calls the operations. After each step I snapshot both: the three images, info lines appended since the step began, prompter messages, the object file name, FileInfoEdit, ProductEdit, both status texts, the loaded and program flags with their checkboxes, file addresses and sums, verify sums, BinLoadOffset, and each hex view's row count and first address. The steps cover a first HEX load with extended addresses, a binary load more at 0x1008, the bad-line data load, a binary ext load, the missing file, a binary first load with the dialog closed, and a main area load.

For saves, each command writes command.out through a chosen filter, and the twin writes op.out through SaveArea with the matching area and format. The two files must be byte-identical for each of the six saves: binary and S-record for the main and ext areas, binary and HEX for the data area. A save into a nonexistent folder must return false and leave exactly one error message.

Finally the twin's prompter must record no file requests and no dialogs shown. That is the real promise to a headless front-end. The test needs <functional> for the step operations, and I include support/cli_run.h alongside the existing fixtures.